Bitmaps that carry a separate alpha plane (the alpha-planed JPEG kinds) show wrong colours wherever they are translucent. Their colours are stored premultiplied by that alpha, but we treat them as straight colour. The result is dark fringes and too-dim translucent areas. Decoded texels should come out with straight colour, the same as lossless bitmaps with alpha.

Today FBitmap::ApplyAlphaPlane inflates the alpha plane and writes each plane byte into byte 3 of the matching pixel. It does nothing else. For these kinds, though, the colour data was premultiplied by that alpha when it was stored, so the blue, green and red bytes are too dark wherever alpha is below 255. Lossless bitmaps with alpha are stored the same way. A shared StraightenTexel helper fits both cases: it maps each colour byte c to min(255, (c·255 + a/2)/a), and alpha 0 gives transparent black. I reuse it here instead of writing the arithmetic a second time.

I call it only when the alpha is not 255. Opaque pixels need no change, and this skips the division. The straightening happens in the same loop that writes alpha, where the colour and its alpha are paired. The early return stays as it is for images that are not 4-channel or not one byte per channel. A test should use an alpha-planed image with a half-transparent texel and check that its colour comes back straightened. It should also check that alpha 0 gives black and that opaque pixels keep their bytes.